Several GDI tests each build their own 32-bit top-down DIB section, select it into a memory DC, fill it and then index the raw pixel buffer by hand. That repeats setup and cleanup, and an off-by-one coordinate reads or writes past the buffer without any warning. I want one shared test surface that owns the bitmap and the DC and cleans both up. It should read and write pixels with a bounds check, and let a test read either the exact stored value or just the colour without the fourth byte.

The shared test helpers already include TestMakeDib and TestMakePicture, but a drawing test still has to make the DIB itself, create a compatible DC, select the bitmap in, remember the previous object and undo everything at the end. The surface I am adding wraps that. It asks TestMakeDib for a 32-bit bitmap with negative height so row zero is the top row. It fills width times height pixels, using int64_t so the count cannot overflow. Then it creates a memory DC and selects the bitmap into it. The destructor selects the previous object back before deleting the DC and the bitmap. Copying is deleted, because a copy would free the same handles twice.

The refusal cases matter. For a non-positive width or height, or when no bits come back, the constructor returns early. pixels stays null and width and height stay zero, so Contains is false everywhere. Value and At then return kTestNoPixel, and Set does nothing, so nothing touches the null buffer. I keep Value and At separate. Value is the pixel exactly as stored, fourth byte included. At masks with 0x00FFFFFF for tests that only care about the colour. Out of range, both return kTestNoPixel. Indexing goes through int64_t(y) * width + x so the offset cannot overflow.

The stretch tests compare exact stored words, such as the 0xAB fill and copies of source values. For those, the right read is Value rather than a masked colour, so I switch their At calls to Value. That probably fits how TestCanvas reads pixels now, but it still needs a look. A test should pin down that reads and writes outside the bounds are harmless, that At drops the top byte while Value keeps it, that the fill value lands in every pixel, and that a zero or negative size gives an empty surface.